The live rename preview holds a per-row table of two hashes for every file in the catalogue for the whole job. Once every row is named, it walks that table a second time, in one go, to build its lookup indexes before it checks for clashes. On very large catalogues this costs memory and adds a full pass between deadline checks, so the preview can stall. I want the preview to do less work and hold less state, while flagging exactly the same clashes for both wildcard masks and scheme runs, kept names included.

Today `nameNext` computes each row's old key and new key, and when the row changes, hashes its new key. It stores both hashes in `m_keys[row]`, and for a kept row the final hash equals the old one. When `work` finishes naming, `buildIndexes` loops over every row. It pushes (final hash, row) into `m_finals`, and for scheme walks it also pushes (old hash, row) into `m_renamedOlds` for rows with a non-null new name. Then it sorts both. `findClash` later reads `m_keys[row].final` back as its search hash. So the `Keys` vector lives as long as the job, and the loop that fills the indexes runs once over the whole catalogue inside a single `work` call, whatever the deadline says.

Nothing needs to wait for that second pass. When `nameNext` runs it already knows everything that goes into the indexes: the row, both keys, and whether the row changes. So I'll push the entries straight in there and drop `m_keys` and the `Keys` struct. A kept row adds (qHash of the old key, row) to `m_finals` and returns early. A changed row records its new name, adds (qHash of the new key, row) to `m_finals`, and, when `m_walk` is set, adds (qHash of the old key, row) to `m_renamedOlds`. I'll move the comment about the temporary step-aside name along with that push. What's left of `buildIndexes` only sorts, so I'll rename it `sortIndexes`. The constructors stop resizing `m_keys` and reserve `m_finals` to the file count instead. The walk constructor only does this when `counterFits`. That matches where it used to size `m_keys`, and `emplace_back` grows the vector anyway.

The hash `findClash` used to look up, it now recomputes as `qHash(newKey(name))`. It was already building `newKey(name)` as `mine` for the exact comparison, so I only move that line above the range lambda and hash it. Each changed row costs one extra hash, which is cheaper than keeping two `size_t` values per row alive. Rows with a null new name still return before any of this.

The conditions have to match the old ones exactly. Before, a row was "changed" when `name != old` for a walk or `next != previous` for a mask, and only then was `newNames[row]` set, with a null name written as an empty string. The inverted early-return test is the exact complement, so kept rows land in `m_finals` under their old hash as before. Because of that empty-string substitution, every changed row has a non-null `newNames` entry. So the old rule "walk and not null" picks the same rows for `m_renamedOlds` as "walk and changed" does now. Insertion order differs from nothing that matters, since both indexes get sorted before use. The header loses the `Keys` struct and `m_keys`, and the declaration is renamed.

Tests should check that clash results are unchanged in these cases. Two renamed rows collide. A renamed row takes a name that a kept row keeps. A mask strips a name down to nothing. For a scheme run, a swap (a to b, b to a) is flagged because renames go in list order. For a wildcard mask the same swap is not flagged, since it steps aside through a temporary name. A catalogue where every name is kept should report no clashes.